Today, if the exporter's web configuration file is edited while it is running so that it drops TLS and users, the exporter reloads it and starts answering plain HTTP with no login. A listener that answers TLS should never quietly fall back to plain, unauthenticated HTTP. Such an edit should be refused and the last good configuration kept, with turning TLS or basic authentication off taking a restart.

Right now the web config store rereads the file when it, or the certificate or key it names, changes. Each new connection picks up whatever version is in force. A file that fails to parse, or whose certificate and key cannot load, keeps the last good version and gets logged once. A valid file with no TLS and no users is accepted, though, so the next connection is plain HTTP. The lab test TlsAndBasicAuthentication currently asserts exactly that. I want the reload to treat a version that turns TLS or basic auth off like any other bad version: the last good one stays, it is logged once, and the reload-success gauge reports 0.

The test needs to pin down several things after writing "# plain HTTP, no login". An HTTPS request without credentials still gets 401. An HTTPS request as prometheus/lab-password works, and its body shows corvane_exporter_web_config_last_reload_successful 0. A plain-HTTP client gets no response at all. The store's header comment also needs to say that switching these off takes a restart.